The F-RAM test's failure texts ("Get_ID fail", "Write disable fail", "Write enable fail", "R/W fail") are defined as a private table inside this test window. Other code that decodes F-RAM result bits has to repeat them, and the copies can drift apart. The wording should live in one shared place so every report describes a failure the same way.

Right now this file holds its own kMramTexts vector with four failure phrases. The same table feeds both mramReportLine, which appends "ERROR: " plus the texts decoded from the last value with factory::clockErrorTexts, and mramtest, which passes it as o.bitTexts to factory::RTCTest. Both consumers already hand the table to the factory layer, and that layer is probably where the meaning of the F-RAM status bits belongs. The plain fix is to move the table there as factory::kMramTexts and point both uses at it, so only one copy remains. I leave kClockBitTexts local for now and keep the scope to the F-RAM table.

The factory header that declares factory::kMramTexts has to export it with the same four entries in the same order, because each entry's position is the bit it describes. It should probably be an inline or extern definition so it is not copied into every translation unit. The report text must come out exactly as before. A test should check that factory::clockErrorTexts with factory::kMramTexts gives the same strings for each single-bit failure value, and that mramReportLine still ends with " N from M is OK".